A book's SVG drawings are not handled well outside the page itself. In the preview, the clipboard and a page background, a drawing comes at the size it gives itself, or at a size that ignores its proportions, so it ends up too small or stretched. A drawing should be drawn directly at the size it is shown, keeping its own proportions when it only has to fit inside a box. It should also show only pictures taken from the book's own members or carried inline, and never read one from the disk or the network.

At present, `withPicturesInline` rewrites the drawing so the toolkit's SVG reader can find its pictures. Every `image` that names a book member, as long as the `kMaxInlinedBytes` cap is not exceeded, becomes a data URL under an XLink href. When the XML cannot be read all the way through, the document is handed back unchanged, and the reader then resolves the references itself. `loadPixmap` draws at `drawnSize` or at the drawing's own size. Callers such as the page painter then rescale the result with `IgnoreAspectRatio`, and the clipboard asks for no size at all.

I am replacing the rewrite with `loadDrawing`, which returns the drawn `QImage` directly. Given `drawnSize`, it draws at that size; with `fit` set, it draws in the drawing's own proportions fitted into the box, and a box larger than the natural size scales the drawing up. On failure it gives a null image and logs why. The drawing code itself probably moves to a shared `SvgPicture` helper, and the pixel bound comes from `SvgPicture::kMaxPixels` so that both places agree. A private `load` routes `loadPixmap` and the new `loadFittedPixmap`. For a raster picture, fitting changes nothing: it still comes at its own size. The clipboard now passes the page's area size.

Tests need to pin down several things. In a 400×600 box, `box.svg` comes out 400×300; in a 600×600 box, `sized.svg` comes out 600×400; a JPEG stays 624×401. An absolute path, a file URL, or a chain of `../` that walks out of the archive must all leave the picture's pixels transparent. A drawing that is not well-formed must give no picture. The `kMaxInlinedBytes` cap still applies.